Files the program writes, such as saved games, BMP pictures, thumbnails and profile text, go through Qt's QSaveFile. A run that is killed mid-write can leave its temporary file behind with no way to tell it apart. Failures in opening, writing, syncing or renaming cannot be forced under test. All of these writes should share one whole-or-nothing file writer whose leftovers can be recognised and whose faults tests can inject.

Right now clsBMP::OpenFileAndSaveHeaders creates a std::unique_ptr<QSaveFile> on the path. If open fails, it resets the pointer and raises vb::ErrPathFileAccess. The header keeps a QSaveFile forward declaration for the member. The same pattern repeats in the mono-BMP recolouring, the thumbnail saver, WriteTextFileAtomic and GameSave. I am not swapping one Qt call for another per site. I am adding a platform::SafeFile that derives from QIODevice and has the same open, commit and cancelWriting shape, so each caller changes by little more than its type. It also adds finishWriting and writtenBytes, which GameSave needs to report which line a failed write stopped in. The temporary names are the program's own, so RemoveStaleWriteFiles can clear them at the next start.

In this file the only changes are the include and the make_unique type. The header swaps the forward declaration for the SafeFile include. The open-failure branch is unchanged. Since SafeFile calls everything that changes a file fault-injectable, tests should fail the open and the rename. They should check that the target stays as it was and the temporary file is gone. The test fixture's TearDown should clear the fault hook.